Opening a damaged or unusual GIF gives a different result from giflib. Reading stops at the first image whose code stream is damaged, where giflib goes on. Images of zero width or height are refused. The canvas takes frame 0's size rather than the file's logical screen, so frames do not keep their places.

A file giflib decodes should be read whole: the same frame count, indices and colours, with a warning where pixels are lost. The canvas should be the logical screen, enlarged only where frame 0 reaches past it. The conformance tests should demand this instead of tolerating partial reads.

Today compareWithGiflib is written around our reader giving up early. It works out whether our read was complete, meaning result.ok and as many frames as giflib. If it was not, it logs the file in tally.partial and only checks that we read fewer frames than giflib. It also skips the index comparison for the last frame of a partial read. The summary line prints how many damaged files were read only in part. The comment names the cause: we stop at the first damaged code stream, and we refuse images of zero size or of more pixels than we allocate.

The reader is changing so that a damaged stream or a file ending inside an image descriptor becomes a warning, not a stop. A zero-size image is skipped, and the images after it become frames. It also clears the control cells of the row it would have used, so the next image does not inherit them. Once that holds, the tolerance in the test only hides regressions. I am making compareWithGiflib strict: result.ok must be true, the frame count must equal giflib's, and every frame's indices must match, the last one included. The loop still runs to the smaller of the two counts, so a count mismatch shows up as one clear failure and not as out-of-range access. Tally loses its partial list, and the printed summary goes back to compared and refused-by-giflib counts.

The second part is the canvas. The reader now keeps the header's screen width and height. Instead of setting the global size from frame 0, it uses the logical screen, enlarged where frame 0 would stick out. This breaks two checks in the save-and-view test. When frame 0 overhangs, the saved file's screen is the enlarged canvas, while the viewer's reading of the original still has the original screen size. Treating that as a difference would be wrong, and so would shrinking the canvas to the screen, because that cuts off part of frame 0. So viewDifference takes the canvas size and the copy by value. When the copy is exactly canvasW by canvasH and at least as large as the original in both sides, it crops the copy to the original's size before comparing. What the original showed must still show in that corner.

The player gets the same allowance. When its screen is exactly the canvas and at least the viewer's size, I accept it. I copy only the viewer's top-left region out of the PPM, using the real row stride w, into an rgba buffer of the viewer's size. Pixel positions are then reported with view.width, not w. Any other size mismatch is still an error. Because the canvas is only known after OpenGif, the player check moves below the first open. It keeps the same guard: the view is usable and within Compositor::kMaxCanvasSide. The skip branches before it stay as they are.

expectSameReading now compares grid columns from ColX rather than ColInterlace through ColDisposal. With the canvas being the screen, frame placement has to survive a save and reread as well, so the columns from ColX on must agree.

Edge cases to keep in mind:
- A file whose screen is smaller than frame 0 in only one direction.
- Files with a zero-size image between real ones.
- Truncated files that giflib still decodes.

The strict comparison covers these across the suite. Command-line tests elsewhere should pin down that info reports the screen size as the global width and height, and that open warns but succeeds when pixels are lost.